When a recursive convert of a library finds audio files that a CUE sheet already claims as its tracks, those files are converted only as the sheet's tracks. Today this is reported as a single anonymous count on stderr ("Files added as the tracks of their CUE sheet, not by themselves: N"), so a user cannot tell which files were affected. Each such file should be named, on stderr and in the JSON output, with a reason, the same way other refused paths are. They still should not fail the run, and the totals count should stay.

For a rip folder, the command today prints one JSON line per sheet track, 13 in this test, then a totals line whose files_as_tracks is 4. The one thing the test checks on stderr is the summary sentence with the count. Other refusals are moving from one summary warning to per-path lines in the form "refused: <reason>: <path>". Examples are "refused: not audio:" and "refused: missing:". A file that is taken as a sheet's track should use the same form, with the reason "taken as a sheet's track", so it can be found with grep or with jq. Unlike missing files, these are expected in a rip folder, so they must not change the exit code, which stays 0 here.

So for each of the 4 files there is one stderr line, "refused: taken as a sheet's track: <path>". There is also a JSON line carrying that reason, so the output has 18 lines: 13 tracks, 4 taken files, and the totals. I don't want to fix the order of the track lines against the refusal lines, because that depends on how the scan walks the folders. The test should count instead. It walks the 17 lines before the totals, counts the inputs that contain ".cue#" (expecting 13) and the lines whose reason is "taken as a sheet's track" (expecting 4). It then reads files_as_tracks from the last line.

The stderr check becomes a count of the prefix and reason, which should be exactly 4. The test keeps its checks on the output folder's file counts, so converting these files as tracks is still verified, and I should confirm the new JSON lines don't change those counts. Anything that parses the JSON stream, such as the README recipe, may need a look too.